When a Unix mailbox file marks messages with keyword bits whose names were lost, defining a new keyword can reuse one of those bits. Messages that had the old, unknown keyword then suddenly show the new one. New keywords should take only free bits. The unnamed bits should keep their meaning and never be shown to clients.

Today `VMailbox::keywordBits` defines a new keyword by appending it to the name table, so it gets bit number `table.size()`. If the stored table is shorter than the bits the file actually uses, for example because the info holding the names was lost, that slot may already be set on existing messages. My fix: when defining and `manager_->parse()` holds, pad the table with `tUnnamedKeyword` until no bit of `manager_->keywordsInFile()` lies beyond it, stopping at `kKeywordSlots`. Only then do I check whether the table is full. Renaming or dropping the orphaned bits would corrupt or lose data, so keeping them is better.

The placeholder starts with a backslash, so no client can name it. It must still be hidden everywhere names are shown. The flag-list formatting in the IMAP syntax code needs to skip it, and so does `ReadEntry` when copying keywords out. A test should use bits 0 and 2 set with no names and append with "$Junk". The table should then be three placeholders followed by "$Junk", the new message should carry 0b1000, and the old message should keep 0b101.